The alert abstraction in the platform layer includes a QMessageBox-based presenter. That presenter pulls QApplication, QMessageBox and the symbol renderer into a layer meant to be UI-free. The platform code should only define the alert interface and a harmless fallback. The app should choose and install the message-box presenter at startup, so the platform layer stays free of widget code and stays testable.

At present `AlertPresenter::shared()` falls back to a function-local static `MessageBoxAlertPresenter` when nothing has called `setShared`. That class is declared in the platform header and implemented here. It builds a `QMessageBox`, tints a pixmap from `Symbols::pixmap`, and calls `QApplication::beep()`. So the platform code depends on widgets purely to supply a default. I will move that presenter into the overlays area, where other UI controllers already live. In its place an anonymous-namespace `SilentAlertPresenter` with empty `showWarning` and `beep` becomes the fallback. I prefer this to keeping a nullable `shared()`, because callers always get a valid reference and need no null checks.

The cost is that alerts raised before installation, or in any process that never installs a presenter, now do nothing instead of showing a box. So the app has to install the presenter early. I'll have `installWorkflowFactory` create a static `MessageBoxAlertPresenter` and pass it to `setShared` before the workflow factory is set up, so it lives for the whole process. The header loses the class declaration, and the app includes the new overlays header. A test should check two things: `shared()` returns the silent presenter when none is installed, and `setShared` correctly redirects `showWarning` and `beep` to a fake presenter.